The tip-of-the-day dialog's buttons are identified by bare numbers 0, 1 and 2. Its click handler, its setup table and the tests all depend on knowing that 0 closes, 1 goes to the next tip and 2 to the previous one, and a comment is the only record of that. The button indices should have readable names that tests can use. The dialog should also sit in the tools namespace like the other tool dialogs.

Right now frmTip builds its three CoolButtons from a table whose indices are the literals 2, 1 and 0. cool_Click switches on case 0 to store the position and accept, case 1 to call StepTip(1), and case 2 to call StepTip(2). The header only documents this mapping in a comment, and the tests call cool(1) and cool(0) directly. I'm giving frmTip a nested Button enum with CloseButton = 0, NextButton = 1 and PreviousButton = 2, following what the About, print and download dialogs are getting. The underlying type stays int and the values stay the same, so cool(int), CoolButton's index and cool_Click(int) keep their signatures. I prefer this to a scoped enum class because a scoped enum would need casts at every call site.

I'm also wrapping the class and its source file in namespace tools to match frmAbout and Frmmm. Callers then need tools::frmTip or a using declaration, so the test file gets one, and the other places that open the tip dialog still need checking. The behaviour must not change. The existing tests should pass with the named indices, covering wrap-around in both directions, Close storing the position, and the empty-file loop that still passes raw ints.